When a blob popup shows a memo, right-clicking it (or pressing the context-menu key) gives no useful text-editing menu, while a picture blob gets its own menu. Users editing memo text should get the usual editing menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item should be enabled only as the text and the editor allow. A read-only memo should still allow Copy and Select All.

Right now WndProc breaks out of WM_CONTEXTMENU when IsMemo() is true. ShowContextMenu also returns early for memos, so a memo falls through to default handling. Only pictures get a menu: a TPopupMenu that is rebuilt each time, given the tool glyphs, and shown unless an owning TcvInplaceBlobEdit refuses it through ShowPicturePopup. The text editor already has TcvEditWindowMenu, which probably already builds and enables the standard editing items. I'd rather reuse it than grow the picture menu with a second set of text items. Its Popup takes the window handle, an owner, a point, a writable flag and one more flag, so I pass !FReadOnly there and let it decide what is enabled.

I'll move the point calculation to the top of ShowContextMenu so both menus share it. That covers the keyboard case, where LParam is -1 and the menu anchors at the client origin. Message.Result = 1 also moves up, so every path reports the message as handled. The memo branch comes first and returns, and the WndProc guard goes away. The memo menu is kept as a lazily created member, FMemoMenu. The header therefore needs a forward declaration of TcvEditWindowMenu and the new member, and this file needs to include TextEdit.h.

The test should check which items are enabled for an editable memo and for a read-only one, with a selection and text on the clipboard; Undo and Redo start disabled. It should also run Select All and then Delete. The text must end up empty and OK must become enabled, which shows that edits made through the menu mark the blob as modified.